The background update thread's schedule can only be exercised by running the whole program. The schedule is: a first check shortly after start, then one check per update interval counted from when the previous check finished, ending on a stop request or once an update is ready. Its timing and stop rules should be checkable on their own so that a test can catch a wrong order or a missed stop.

This header currently declares only kManifestPath, StartUpdateThread, CleanupUpdaterCopies and RestartForReadyUpdate. RestartForReadyUpdate's comment promises it stops the thread within at most 2 s. The thread's entry point and its loop probably live privately in the implementation, so the 5-second first delay and the 2-second stop bound are probably literals there. A test cannot reach them without real waits, a real stop event and real network cycles. I want to name both numbers as constants here and declare UpdaterThreadProc, whose parameter carries updateInterval in seconds and which returns 0 on a stop or a ready update. I also want to split the ordering into RunUpdaterLoop, which drives a small struct of four std::function steps: wait, stopRequested, updateReady and runCycle. A virtual interface or a template would also work, but four callables are the lightest thing a test can fill with lambdas. This matches how the helper code is being split into pure parts.

The thread procedure then becomes a thin adapter. Its wait ends early on the stop event or a ready update, and the real cycle is passed in. The edge cases that matter are these. A stop during the first 5-second wait must return before any cycle runs. An update that becomes ready, whether during a cycle or during a wait, must end the loop without another cycle. The interval must start counting only after a cycle ends, so the loop waits after runCycle returns rather than on a fixed clock. A test should record the sequence of calls and pin down several things: the first call is wait(5), runCycle follows, then wait(updateInterval), and the loop returns as soon as stopRequested or updateReady turns true after any wait or cycle.